The rename panel still has hard-coded English for its window title ("Quillo") and for the accept button of the folder picker ("Move Here"). These strings never show up for translators, so a localized build stays partly English. They should become translatable like the rest of the interface.

RenamePanelWindow sets its title with QStringLiteral("Quillo"). Its chooseFolder passes QStringLiteral("Move Here") as the accept label to FolderDialogs::chooseFolder. Literals like these are invisible to lupdate, so no translation can ever replace them. The other UI code is being brought under translation in the same way: the FolderDialogs labels, the SettingsWindow sections, the DialogPrompts warning title and the WatchedFolderRules refusals. I want the panel to match them. I'll wrap both strings in QCoreApplication::translate with the context "RenamePanelWindow" and include QCoreApplication. I'm choosing that over tr() to stay consistent with the sibling files, which use explicit contexts. It also doesn't depend on whether this class carries Q_OBJECT, which I haven't checked.

The translated "Move Here" is only the button label and is passed to the shared dialog helper unchanged. The message and startFolder arguments keep coming from the caller, so their translation is the caller's concern. Once the source strings are extracted, the translation files will need to be regenerated. A test could check that with no translator installed the window title is still "Quillo" and the accept label is still "Move Here".